When the box chart asks for an output mode, answering S (sideways) or H/HP (HP landscape) only shows a "not available yet" message, beeps and ends the chart. Users with Epson/IBM-compatible graphics printers or HP LaserJets cannot produce a chart in those layouts. Both modes should work. Sideways should ask its set-up questions and print each section turned on its side. HP landscape should ask for paper and line spacing and then print as a regular paged chart.

At present ChooseOutputMode sends both S and H/HP to NotAvailableYet, which prints the notice, beeps and pauses; ChooseOutputMode then returns false, so the chart ends. OutputChart knows only one path: it prints "-Printing-" and calls PrintSectionRegular for each section. This header already describes its printing modes as separate modules behind PrintSection, so I am keeping that pattern. I am declaring SidewaysSetup and PrintSectionSideways for one new module and HpSetup for another, and I am updating the header comment to match. HP landscape is not a new print path. It sends printer sequences and sets PageWidth, then falls through to Mode Regular. Sideways sets Mode Sideways and returns the result of its set-up, which is false when there is no font file or a refused one. BoxChart needs fields for the font, the sideways settings and the shadows flag. In OutputChart, a lambda picks the section printer for both halves. "-Printing-" is skipped for sideways, and one form feed is sent at the end.

I am exposing HpPaperChoice and HpLineSpacing as pure functions so tests can check the page width and the escape strings without a console. That means a small HpLandscape struct and a string_view include. Edge cases to test: a paper choice outside 1–4 must behave like 1, and sideways set-up must end the chart cleanly when the font file is missing. The old test that expected "not available yet" for S and HP becomes a Quit-only test. New tests should cover both HP functions and a sideways run ending in a form feed. I will also wire the Epson FX setup menu entry to the real EpsonFxSetup.